In single-filter mode the preview cannot edit the area of a text mark, logo, crop or resize. The area label is simply hidden on every redraw. A mouse press is only passed on to the scroll area, and a move that is not a pan does nothing. Users expect to grab the mark or frame on the photo and move it, resize it or rotate it, with cursors that show what a press will do. They also expect the dimmed background behind a resize frame and corner marks on the selected mark. Panning a zoomed preview must keep working as it does now.

Right now `RedrawPreview` takes `keepAreaLabel` and `noDarkening` but ignores both. In single-filter mode it hides `areaLabel` and sets the display pixmap. `mousePressEvent` stores `m_PressPoint` and, in single-filter mode, hands the event to `QScrollArea`. `mouseMoveEvent` pans when `CanPan()` holds, only the left button is down and the second engine has a valid image. Otherwise it forwards the event and returns. So the widget has an area label it never shows and no path from the mouse into a filter record. That is the gap.

The redraw comes first. In single-filter mode, `RedrawPreview` will call a routine that rebuilds the area label, and it will pass the two flags through. `keepAreaLabel` keeps the label's geometry during a redraw that only changes marks. `noDarkening` skips the dimming. That routine may darken `m_Display` behind a resize area, so it has to run before `setDevicePixelRatio` and `setPixmap`. Otherwise the label would show the pixmap without the darkening. The drawing itself (text, logo, crop, resize, guides, darkening, fit geometry) is sizeable. It goes into its own source file, which the header comment names as ControlImageAreas.cpp, and the header gets the matching declarations.

On press, outside single-filter mode the handler returns early and does nothing beyond what it does today. Inside it, I record the label's position as `m_AreaOrigin` and classify the press point with `DetermineAreaOnWatermark`. When the chain is an editable area and the preview is shown, I set the pressing cursor: mode 1, or mode 3 for a resize record. For text and logo I also redraw with `RedrawPreview(true, false)`. That makes the corner marks appear on a press inside the mark and vanish after a press outside it. The event still reaches `QScrollArea` at the end, as before.

On move, I keep panning ahead of everything else and move its body into a private `Pan` so the handler stays readable. Panning only applies when `CanPan()` holds, so it should not collide with editing. That rests on `CanPan`, which I still need to check. Without a pressed left button and outside editing, the cursor goes back to an arrow. I need to check that this does not overwrite the open-hand cursor `UpdateCursor` may set for a zoomed preview. While editing with no button held, hovering shows the area cursor, mode 2, or mode 3 for resize. When the label is visible and the point lies inside its geometry, `m_CurrentPoint` is updated. The same applies when the drag started on `AreaRotate`, because a rotation handle is naturally dragged outside the label. A left-button drag while editing then runs `DragStep`. That works on a copy of the record, writes it back and reports it. Apart from a pan, the event is forwarded to `QScrollArea` last.

The remaining edits in this file are formatting only: brace placement, the constructor initializer list and operator placement in `IsAreaRecord` and `StartPreview`. Behaviour there stays the same.

A test should pin down a few things:
- A press inside a text or logo mark sets the drag area and shows the corner marks.
- A press outside clears those marks.
- A left-button move inside the label changes the record by the step from `m_PressPoint`.
- A rotate drag keeps working once the pointer leaves the label.
- A resize record darkens the background unless `noDarkening` is set.
- A zoomed preview that can pan still pans and never edits the record.